The folder search allocates a fresh string for every document it reads, and each document's storage is handed to the callback and then lost. On folders with many documents this means constant allocation. The search should be able to reuse one buffer across documents, and the callback should still be able to keep the bytes of the document it receives.

Right now `document_searched` takes `std::string&& bytes`. SearchFolderFiles builds a new string per document through ReadFileBytes and moves it into the callback, so nothing carries over from one document to the next. I'm changing the parameter to `std::string&`. The contract becomes: the callback may keep the document by swapping it with a string of its own, and the search then reads the next document into whatever storage it got back. I prefer this to keeping the rvalue, because a move would leave the search with an empty string every time. A const reference would not do either, since it forces a copy on the page that keeps the last document. The header comment has to spell this contract out.

Every callback needs to change its signature: the walk tool, the test recorder, the stop test and the LinksGrabberPage lambda. The page should use `last_document.swap(bytes)` so its old buffer goes back into the search. The read side also has to refill an existing string by resizing it rather than creating a new one. A test should pin down that a callback which swaps still receives the correct bytes for each later document.